One-component lossless JPEG frames decode through the general per-sample kernel path, and that path is slow. A faster row decoder for single-component lossless scans is wanted, and it must still handle restart intervals and damaged data. The direct decoder's state and release code have to carry whatever this faster decoding needs.

The lossless setup is gaining a fast table for one-component frames, plus flags that select between a plain differences loop and a predictor-1, 16-bit loop. It also keeps a zeroed guard behind the input buffer. In this file, jpeg_direct_release frees the specs, the Huffman state and the buffer, but it knows nothing about the new lossless_table. Without a change here a one-component lossless decode would leak that table. After a release, stale lossless_fast or lossless_fast16 flags could also point a later setup at a freed table. So I free the table, null the pointer and zero both flags together with the existing fields.

The fast loop probably wants to write its samples straight into the caller's line rather than go through line buffers. So jpeg_decode_row sets decoder->output_line = line just before it calls row_decoder. That is safe on the normal path because the assignment comes before the call. Tests should cover one-component 16-bit predictor-1 images with and without restart intervals, tables with long and shared-tail codes, and damaged scans. Each decoded result should match the kernel path exactly.